The export opens a panel image and checks its header: it must be PNG, JPEG or WebP, with a nonzero width and height whose product is within the pixel limit. The width and height found in that check are then thrown away. Callers who need the image's dimensions afterward should get them from that same check. They should not have to read and parse the header a second time.

Today image_header_problem reads the file's start in growing pieces, doubling the amount each time. It parses a size and returns only a problem string: "no complete PNG, JPEG or WebP header", an image with a zero side, or one over the pixel limit. open_checked_image stores that string in the Opened_Image_File and closes the fd when the string is not empty. The parsed Image_Pixel_Size is local and gets discarded, so any later code that needs the dimensions would have to parse the header again.

I'll add an optional output pointer to image_header_problem, defaulting to nullptr so the other callers stay unchanged. I'll also add a size field on Opened_Image_File, filled only by open_checked_image. I write the size as soon as a header parses, before the zero and limit checks. That way a rejected image still reports what its header announced, and the reason strings are not affected. When no header is found, the output is left untouched. A test should check that a good image's size reaches image.size, and that a zero-sided header is still refused while its size is still reported through the pointer.